The status line leaves out the database's creation date and age until a first locate loads the database. Users should see the date and age from startup, so they can tell whether the data is stale before running any lookup, and without loading the whole database just for that.

Today ShowStatus adds ", Database created: …" with the age only when Database is set, and Database is loaded lazily on the first locate. So at startup the timer shows memory use and nothing about the data's age. Loading the whole database only to fill the status line would undo the lazy load. The file's header already holds the Created day number, so I can read just the header through a small loader function. It opens DatabaseFileName(), reads and decodes the fixed-size header, and returns false on a short read, a bad header or an EKeslError.

ShowStatus then uses Database->Created once the database is loaded and the header value before that. If the file is missing or its header is bad, the line simply leaves out the date, as it does today. The header is read once per timer tick until the database is loaded, which is cheap. A test should check that the status line shows the header's date and age while FForm->Database stays unloaded.